Two browser tests in the viewer suite each build a page-link area by hand with the same eight lines: a TMArea at left 100, top 600, width 395, height 120, link type "page", then added to the second page's elements. Only the target page differs (5 in one test, 30 in the other). The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only which page carries the link and which page it leads to, with the tests behaving exactly as before.

In TurnsFindsAndLinksPagesInChromium and KeepsFocusAndFreesPagesInChromium, the test body creates a std::make_unique<TMArea>(nullptr) and sets left, top, width and height to 100, 600, 395 and 120. It sets linktype to "page" and page to the target, then moves the area into book.Chapters[0]->Pages[1]->elem. The geometry is identical in both and puts the link over the lower part of the page. The only thing that varies is the target, 5 or 30. Nothing here is broken; the need is readability and keeping the two link areas from drifting apart.

I'll move this into a static helper in the fixture, next to makeNumberedPage, that takes the TMPage pointer and the target page number. Each test then reduces to one call. I pass the page rather than fixing it to Pages[1] inside the helper. That keeps the helper free of any assumption about which page gets the link, and the call site still reads clearly. It can be static because it touches no fixture state, unlike makeNumberedPage, which uses the book member. I'll give it a short comment saying it builds a link area across the lower part of the page that turns to the target, so the magic numbers keep their meaning.

Behaviour must stay the same: same coordinates, same link type, same ownership transfer through std::move into elem.Add. Passing Pages[1] should give the same element that the old code's book.Chapters[0]->Pages[1] expression reached, though the exact type of that indexing result still needs a check to confirm it converts to TMPage*. No new test is needed. The existing assertions that the link turns to page 5 and page 30 in Chromium already pin this down, and they should pass unchanged.